Answers from the serial bridge leave the USB device only when the latency timer runs out, even though every answer ends in a carriage return. The bridge can end a transfer as soon as a chosen character arrives, so setting up the line should also turn on the carriage return as that character and report it. Some bridges refuse the latency timer or this setting. Such a refusal should be traced and the channel should keep working on the bridge's defaults. Any other failure during set-up must still stop it, with the device's error passed on unchanged.

Today `configure` sends five line requests (reset with values 0, 1 and 2, request 3 with 0x0034, request 4 with 0x0008) and then request 9 to set the latency timer to `SerialUSB::kLatencyMs`. `latencyTimer()` starts at `kDefaultLatencyMs` and changes to the new value once that request succeeds. That is all the set-up does. In the bridge simulator an IN transfer that carries an answer therefore ends only when a latency period runs out: with a fresh period the simulator takes 16 ms to hand back an 18-character answer.

The FTDI-style bridge supports vendor request 6, the event character. The low byte holds the character and 0x100 enables it. When that character comes in on the line, the bridge ends the IN transfer at once with whatever has gathered. All our answers end in '\r', so sending 0x10D (0x100 | '\r') after the latency request lets an answer leave at its last byte. Lowering the latency further would not do the same thing, because the latency timer also paces the idle status packets. I also want an `eventCharacter()` accessor that returns `std::optional<char>`, so callers and tests can see whether the character was accepted. It is `std::nullopt` before `configure` and '\r' after a successful one. The simulator has to model this as well: it should end the transfer early only when the character is enabled and the answer contains it, and it should forget the setting when the bridge is opened again. The bridge tests that record the set-up sequence also need request 6 added at the end.

The harder part is a bridge that refuses either of the two optional requests. I don't want to lose the channel over them. A refused latency timer only means reads are paced by the default 16 ms. A refused event character only means answers wait for the timer. So when the device reports 0x5001005, "Vendor Request failed: Endpoint halted", I'll treat that as a refusal. I'll trace a line that contains "refused the latency timer request" or "refused the event character request", leave the matching state at its default, and carry on. Any other error has to keep propagating unchanged. The test uses 0x5001002, "Device not open", on the latency request to pin that down, so the check must match the refusal code exactly rather than catch every vendor request error.

The two refusals are independent, so a refused latency request must not skip the event character request. The state recorded after each request must be exactly what the bridge accepted: `latencyTimer()` stays at 16 when request 9 fails, and `eventCharacter()` stays empty when request 6 fails.

The read path depends on this. A read's budget counts status reads per latency period, so it has to use the timer the bridge actually has. For a 1000 ms read that is 63 attempts at the 16 ms default (rounding 62.5 up) and 1000 attempts at 1 ms. If a refused latency request still left `kLatencyMs` recorded, the read would give up far too late in real time.

For the tests I'll pull the five line requests into a helper. I'll extend the success test to expect request 6 with 0x10D and check `eventCharacter()` both before and after `configure`. Then I'll add a parameterised suite for three cases: only latency refused, only event character refused, and both refused. Each case checks the trace lines by substring through the logging trace sink, the resulting `latencyTimer()` and `eventCharacter()`, and that an empty 1000 ms read makes exactly the expected number of status reads. The trace sink must be reset afterwards so it does not leak into other tests. A separate test covers a failure that is not a refusal and still propagates.